Each telemetry record keeps its reception time as raw text, so every writer, chart and archive filter parses that text again on its own and can disagree about what counts as a usable time. The reception time should be held as a proper time value on the record. Text that cannot be read as a time must still be kept and handled as it is today.

The line protocol writer tests build records by putting a string straight into `TelemetryRecord::rxTime`. They check the timestamp on each line against `push::ReceptionMilliseconds` applied to the JSON `rxTime` text. Once the field becomes a time value, plain string assignment no longer compiles. `Record` needs one shared test helper that turns a text into a reception time, and the other test files need the same helper so they all build times the same way. I don't want an implicit conversion from string, because that would let production code reparse without anyone noticing. In the generated-pass comparison, the JSON record's `rxTime` is still text. So I read it with a reader for reception-time text, `ReadReceptionTimeText`, in place of the push-specific `ReceptionMilliseconds`.

The edge cases are texts that can't be read, such as empty or garbage strings. Those records still have to be skipped and counted, so the reader must return nothing for them, just as before. The test should pin down that every written line ends with exactly the milliseconds read from the matching JSON text. It should also confirm that skipped records produce no line. The other tests that use `ReceptionMilliseconds` probably need the same switch.